A pen wider than the surface is tall, drawn on a tall, narrow ellipse, takes minutes to render. The same ellipse turned sideways renders in about a tenth of a second. Hostile scripts should not be able to stall drawing this way. Drawing cost should follow the pixels drawn, not the pen height times the number of path points.

For pens wider than DirectWidth, Tips currently calls TipsAlong for every path point. TipsAlong walks all of the pen tip's rows, so each point costs the pen's height. A tall, narrow arc has a point on almost every row, and long runs of those points sit in the same columns. With a 50,000-wide pen on a 200,000-high ellipse, that multiplies into minutes. Sideways, the points are spread along rows instead and the pass is cheap.

I'll keep, per arc, the run of consecutive rows whose x0..x1 match. When the run breaks, I'll stamp it in one pass that costs one span per surface row. Because the tip's rows are nested around the middle, for each surface row the tip row nearest the middle covers all the others. The runs need a flush after both arc passes in PathPen, skipped when the spans are already full. The tests should pin both orientations, a 1×200000 surface and a 200000×1 surface, each expected to be entirely Red, with the second as the yardstick. A benchmark should cover the same two scripts.